The generated game pictures show no keyboard hints, so players cannot tell from the title screen or the match stage which keys do what. The hint lines should be drawn on a readable dark plate on both title pictures and above the board on every stage. The portrait cards and seat panels also need shared, agreed measurements so that labels set over them stay legible whatever figure sits behind them.

This header declares the shared drawing helpers: text sheets, name plates, banner words, the digit and cursor pieces, and the character portraits. None of them draws key hints. I am adding a hints text file whose lines have the form "keys|what they do", and more than one picture needs them: both title pictures take lines 0 to 3, and each stage takes two boxes of two lines on either side of the turn clock. Every one of these callers needs the same layout, with the keys right-aligned up to some width and the description after them, all on a dark plate. So I am declaring a single draw_key_hints that takes a first line, a count, and a small HintBox giving the plate's x, y and width, the key column's width, row height, padding and text size. The plate's height follows from the rows, so callers don't have to work it out. A positional aggregate is terse at the call sites, and the field comments in the header explain what each number means.

I am also making two shared constants. PORTRAIT_BAND is the 26-pixel dark band across the top of each portrait card, where the panels place seat labels or hit points and charge. The result pictures will keep below that band. PANEL_GLASS, at 0x1c1949, is the seat panel's glass as it shows over the frame's ground. It likely gets used where text contrast against that glass matters, but that needs a look. A test should check that the hint box heights are count times row_h plus padding, and that range lookups past line 8 are caught.